When the categories window cannot load its data, for example because a table it relies on is missing from the database, it should show the user a single critical error message and not open. Today nothing checks this, so the window could appear empty or half-built, or the test run could hang on a modal dialog.

I want to pin down what frmCategories::Show does when loading fails. The Categories fixture gives me a database file and a raw connection, so dropping relCat_Bis is an easy way to make loading fail. DialogScript can answer the message box with vbOK and record what was asked. I expect exactly one message, with a prompt starting with "Error " and a vbCritical icon. I probably need to confirm that the load path really reports the error that way and returns before the window goes modal.

The tricky part is checking that the window stays shut. If a regression lets it open, Show blocks inside a modal loop and the test hangs instead of failing. So I'll run a QTimer every 10 ms that looks at QApplication::activeModalWidget. If it finds one, it records that the window opened and closes it. Control then comes back, and the assertion on the flag fails cleanly. The message box itself is handled by the script, so the poller should only ever see the window. This needs the QTimer include.